F2 and F3 should work once per press in the main window, whichever control has the focus. If the focus moves while the key is being handled, for example when a prompt box takes it, the press can be missed or counted twice. The shortcuts should stay dependable.

Today MainWindow::handleFunctionKey decides which receiver counts by asking QApplication::focusWidget() and comparing. The test helper press() does the same, sending the key straight to the focused widget, or to the window if nothing has focus. The flaw is that the focus is read at the moment each receiver sees the event. When F2 opens a prompt, a real box takes the focus, so the focused widget changes while the press is still travelling through the control and its parents. The check can then match a second time or never match. A single fixed entry point avoids this. Every key press reaches the window's QWindow (windowHandle()) first, once, before Qt passes it to the focus widget. So the handler compares the receiver with windowHandle() alone, and the key is still not consumed.

The test helper has to deliver keys the way the platform does. press() should therefore send to window.windowHandle(), which needs the QWindow include. The tests should send keys to the QWindow and check that F2 prompts exactly once even when the prompt clears the focus. They should also check that F3 toggles the filter regardless of Shift and that Ctrl+F2 prompts again, so each press counts once.